When a feed reload finishes, the store publishes its derived lists and menu title twice: once from the new feed with the old time, and again after the clock is updated. Views then rebuild for nothing and can briefly show a mix of the two. Each derived value should be announced at most once per reload, and not at all when it comes out the same.

Right now refreshTask calls setMeetings(*loaded), then setError, then sets m_lastUpdated, and only after that calls setNow(finished). setMeetings and setNow probably each recompute and announce today, tomorrow morning, next and the menu title on their own. So a reload that changes both the feed and the minute announces twice. Between the two announcements the values come from the new meetings and the stale now. The fix is to read the clock first. I then update m_now and m_meetings through the plain set helper with their own changed signals, and call announceDerived once if either one moved. I call setError and the m_lastUpdated update afterwards, as they are now. I should check that announceDerived compares each derived value against its old value before emitting, since the wanted outcome is per-list.

The test reloads several times with h.clock.advance and counts todayChanged, tomorrowMorningChanged, nextChanged and menuTitleChanged. The same feed a few seconds later must emit nothing. Renaming a later meeting touches only today. Renaming tomorrow's meeting touches only tomorrow morning. Moving the next meeting while the clock crosses a minute should emit today, next and the title exactly once each.